The widget sources don't match the project's formatting conventions. Include blocks are split by arbitrary blank lines and aren't sorted as one group. Some calls and lambdas are wrapped by hand where the line-length limit allows a tighter layout. Reformatting them consistently keeps future diffs limited to real changes and lets automated format checks pass.

In KeyedTree's source file, the project headers are in two groups. The PharvelError include sits apart from the widgets includes, below them. A blank line also separates the Qt headers from the standard library headers. In the constructor, the itemExpanded connection spreads a one-statement lambda over three lines. ImageList's source has the same kind of drift: its KeyedTree and PharvelError includes are out of order, and its PharvelError throw is wrapped awkwardly. The fix is to make these files look the way the formatter would produce them. That means one alphabetized block of project includes, with the db header ahead of the widgets ones. The angle-bracket headers become a single block.

The work is purely cosmetic. No signal connection, lambda body, or exception argument changes, so behaviour stays the same. The itemCollapsed lambda has several statements and keeps its multi-line body. I'm leaving it as the formatter does. The only meaningful check is that both files still build and that running the format check afterwards reports no further changes.